Rich text with character spacing, printed text and metafile text that give an advance for every character come out wrong for Arabic and other joining scripts: each letter is drawn on its own, so it shows in its isolated form and marks lose their places. Spaced Hebrew with points suffers too. Spaced text in these scripts should keep the joined forms Qt gives it, look as Qt draws the same text with that letter spacing, and be measured exactly as it is drawn, whole and by prefixes. Tabs in spaced text should still reach their tab stops.

Today a prepared font knows nothing about character spacing. The rich-text canvas handles a style's spacing in ExtTextOutW: it asks PrefixExtents for widths, turns them into per-character differences, adds CharacterExtra to each one and passes the result as dx. CanvasTextOutW, given advances, then draws one character at a time with drawText at running x positions, keeping only a surrogate pair together. The metafile player does the same with its computed positions. Per-character drawing is fine for Latin, but a joining letter drawn alone has no neighbours, so Arabic comes out isolated and marks are placed as if standing alone. That is the bug.

The cleanest fix for character spacing is to make it part of the prepared font. TPreparedFont gets a CharacterExtra argument, and Impl keeps it as extra. Plain characters advance by their cached width plus extra. The shaping font gets QFont::setLetterSpacing(AbsoluteSpacing, extra), so Qt spaces between the clusters it builds and joined letters keep their forms. Shaped pieces are measured with shaping_metrics, so their widths now include the spacing as drawn. I would rather have one font answer both "how wide" and "how drawn" than have the canvas add extra afterwards, because every layout measurement then agrees with drawing, prefixes included. I route both plain paths through a small PlainAdvance helper so that a tab still goes to its stop unspaced, as it does in shaped text, and TextWidth, PrefixExtents and ShapedExtents all treat a tab the same way.

In CanvasTextOutW, plain text with extra and no given advances still needs per-character positions. I rebuild them from PrefixExtents, which now include extra, instead of adding extra again. Shaped text with no advances is drawn in one piece by the spaced shaping font. When explicit advances arrive, as from printing or metafile records, and the text needs shaping, I hand off to a shared DrawShapedTextWithAdvances. It lays out the text shaped, gives each run of joining letters the width its advances add up to, spaces its clusters evenly inside that width, and places the run in display order. Surrogates count as needing shaping, and shaped text with advances no longer reaches the plain per-character loop, so that loop no longer needs its surrogate-pair special case and can draw single units.

The helpers that decide this, IsControl, IsIndependentCut and the per-character shaping test that used to be written inline in the advance cache, move to a shared text_shaping_qt header, so the metafile player uses the same rules. NeedsShaping(char16_t) has to cover the same set the inline check did: surrogates, marks, format characters and right-to-left characters. Otherwise the advance cache changes meaning. The player then collects steps alongside xs and calls the shared drawing function when NeedsShaping(text) holds.

Other work follows from this. TRDPlatformCanvas has to key its font cache on CharacterExtra and compare it in the last-used shortcut, pass it to TPreparedFont, and drop its own extra-adding in ExtTextOutW. Any other caller that built spacing by hand probably needs a look too.

The test should draw several words with a spaced prepared font: pure Arabic, Arabic with a space, pointed Hebrew and mixed Latin and Arabic. It should compare pixels against Qt's drawText with the same absolute letter spacing, and check that TextWidth matches horizontalAdvance and that the last prefix extent equals TextWidth. For right-to-left words without marks, it should also draw with explicit per-character advances read from a QTextLayout and expect the same picture.